Loading a GenICam description fails completely whenever a single node has a minor defect. Examples are a category listing a feature that does not exist, an invalidator or alias that points nowhere, an enumeration entry that is missing, or a Visibility value outside the known set. Real cameras ship descriptions like these. A whole device should not become unusable because of one dangling cross-reference or an odd visibility string. Such defects should be logged under the "GenApi" logger, naming the node, and loading should continue. Links a value really depends on must still make loading fail, with a clear message.

Right now, CNodeImpl::Resolve looks up every p-link target in the node map. When the target is missing, it throws a RUNTIME_EXCEPTION saying the link "refers to the unknown node". An unrecognised Visibility text also throws. The result is that one bad reference anywhere aborts the whole node map. The reader side is being reworked in the same way: a node that cannot be used, such as a nameless StructEntry or a Group nested too deeply, is logged and left out. That creates a second reason a target can be absent, because it was dropped earlier, not because it never existed. The message should tell these two cases apart. I'll ask the map with isLeftOut(target) and word the message accordingly.

Some links are structural and some feed a value. pFeature, pSelected, pInvalidator, pAlias, pCastAlias and pEnumEntry only shape the tree or the notifications, so a node still works without them. For those I'll log a warning and skip the link. I won't record it in m_links or m_readingChildren. Links like pValue or pPort carry the node's value, and silently dropping one would give wrong reads. Those links still throw, now with the richer "left out" wording. I'm choosing a fixed set of optional link names rather than making every link tolerant, because tolerating every missing link would hide real breakage. For an unknown Visibility, m_visibility keeps its default. The warning says Beginner is taken, so that default should be Beginner, which I still want to confirm.

Tests need reshaping. The old table of broken descriptions that expect exceptions mixes fatal and tolerated cases. A missing pValue target must still throw with "unknown node 'B'". A category whose pFeature names a missing node should load, with the category existing and the warning logged. A bad Visibility should load as Beginner. Another case is a reference to a node that was left out, for example a too-deep Group member; it should mention "left out".